Test and demo scripts can only wait for a fixed number of milliseconds before checking a state value. A script that has to wait for something like a timer count to reach a value must guess a duration. That is brittle, and it shifts everything that follows when the timing changes. Scripts need an `until` line that lets time pass only until a named state value holds, within a time limit. The line should fail the script when the limit runs out or when the name is no state value. It must work the same under the headless platform and under the SDL platform run with a script.

Today both platforms give ScriptRunner a Wait hook. Headless Wait steps the virtual clock from one due timer to the next up to the end time and fires each one. SDL Wait calls Pump with a deadline, and Pump loops over events and timers until that time comes or the window closes, returning nothing. Neither one can stop early. I'll add a WaitUntil hook that takes the limit and a predicate and returns true when the predicate stopped the wait. It asks the predicate once before any time passes, so a value that already holds costs no time. Headless then asks again after each timer tick. For SDL I'll make Pump itself take an optional predicate and return a bool. It checks the predicate at the top of each turn, before the deadline test. Headless Wait can then become WaitUntil with no predicate, so the two don't drift apart.

Both platforms also hold their own copy of `upDown_` and the same dialog-closing code in RunModal. This change touches both anyway, so I'll move that state into PlatformBase as SetScriptedUpDown and CloseScripted instead of keeping the copy twice. The SetUpDown hook then calls SetScriptedUpDown.

Edge cases: a zero limit should succeed only if the value holds already. A timer due exactly at the end still fires, because Headless stops only on `*next > end`. After a failed wait the clock still ends at the limit. An unknown state name has to fail before any time passes. A test should pin all of this down. With a 30 ms timer, the value holds at 90 ms and the next move is stamped at that time, not at the limit. A limit of 59 counts the tick at 120 and not the one at 150, and the script ends with kExitExpectFailed. A separate test should check that an unknown name leaves the clock at 0.